Forms currently register themselves through static initialisers, so which forms a binary knows depends on which objects the linker keeps and on initialisation order. The program and every benchmark, including the startup benchmark's child run that loads "StartUp", should know the same forms, reliably.

Right now the startup benchmark's child builds the QApplication, sets the application name, turns off quit-on-last-window-closed and calls ui::Load("StartUp"). It assumes the forms were already registered by the CHIPFORGE_REGISTER_FORM macro, which calls RegisterForm during static initialisation. That only works if the object file holding each form is linked in and its initialiser runs. Once the forms live in a library, the linker can probably drop them, and a binary then finds no StartUp at all. Forcing whole-archive linking would keep the macro but ties correctness to build flags in every target. So I'm removing the macro, making RegisterForm return void, and keeping one explicit list in shell/form_list.cpp.

Every entry point then has to call shell::registerForms() once, before the first form is loaded or shown. That means the program's main, the capture, graph and forms benchmarks, and this child, where the call goes right after the QApplication setup and before Load. Tests register their own forms, so they should keep working without the list. A test should check that IsRegistered("StartUp") is true after the call, and that the child still reaches the menu's first paint and exits.